The relay and Zoom test fixtures each carry their own try/catch helper for asserting that an operation throws a particular error type. The sync helper forces every check into a callback and still demands a kind even when a test only cares about part of the error. The Zoom callback helper returns a default-constructed kind when nothing is thrown, which can be mistaken for a real kind. I want one shared way to capture a thrown error as a value, so tests can assert presence, kind and message directly, and so "nothing thrown" is a distinct outcome.

Right now RelayFixture::expectSyncError runs sync() inside a try block. If sync() returns normally it calls ADD_FAILURE. If it throws, it catches CloudSessionSyncError, compares kind() to the expected value and then passes the error to a caller-supplied lambda. Callers that need no extra check still have to pass an empty lambda, and the one caller that does check wraps its message assertion inside that lambda. ZoomFixture::callbackFailure is the same pattern written again for ZoomCloudConnectionError. When nothing is thrown it records a failure and returns a value-initialised ZoomCloudConnectionErrorCase, so the caller gets a kind back either way.

I plan to add a small generic helper, testing::thrown<E>, in a new support/thrown.h header. It runs a callable and returns std::optional<E>: engaged with the caught error, empty if the callable returned. I want a value rather than a callback helper that takes an expected kind, because with a value each test decides whether it asserts on the kind, the message, or just presence. The fixtures then reduce to thin wrappers. syncError() returns the optional directly. callbackFailure maps it to std::optional<ZoomCloudConnectionErrorCase>, so "no throw" now shows up as nullopt and can no longer be mistaken for a real kind.

The refactored call sites need care. In the loop, ASSERT_TRUE(error) must come before dereferencing, which also ends the test at the first case that doesn't throw instead of carrying on. For the single invalidSession check I call .value(), so a missing throw surfaces as bad_optional_access and fails the test. The header needs <optional>, and I need to confirm that copying the error into the optional is fine, i.e. that these error types are copy-constructible. Errors of any other type still escape the helper, as they did before.

Callers of callbackFailure that compare the result to a kind keep working, because an optional compares directly with a value. I should still review each one, since a no-throw now fails that comparison instead of matching a default kind. The tests should pin the same kinds as before, plus the exact HTTP 204 message.